When a chart switches from one object's trend lines to another's, and no other chart still shows the first object, that object's lines are dropped from memory. Any unstored edits are lost without warning. Callers should have to leave the old object first so its lines get stored. Debug builds should catch the misuse, and the header should say so.

Right now ShowObjectLines points the plane at the new object and clears the plane's own lines. If the previous object differs, it calls ForgetUnlessShown on it. That erases the object's entry from objects_ when no plane shows it any more, which is the same as ReleasePlane does, and the header comment says so. That behaviour hides a data-loss path. Storing is meant to go through leaving the object (LeaveObjectLines, which I believe stores them), not through this switch. I don't want ShowObjectLines to store lines itself, because it has no target to write them to. Making it silently keep the lines would leak them. So I make it a precondition: the chart must not be the last one showing the object it leaves. I reword the header comment to say this.

To check it, I assert after reassigning the plane, once the chart itself no longer counts as showing the old object. The check is that the old index is 0 or below (nothing was shown) or that some other plane still shows it. When the index doesn't change I return early, so the assert never fires in that case. ForgetUnlessShown needs the same "any plane shows it" scan, so I factor that scan into a private const helper and use it in both places. The helper has to be declared in the header, and I include <cassert>. Tests should cover these cases: a debug death test when the last viewer switches away, no assert when another chart still shows the old object, and no assert when the old index is 0 or the same object is shown again.